Several storage tests run against the shared S3 test server, and each one rebuilds the same support by hand. There is a unique per-run object prefix, a way to submit a dataset and wait for its final report, and a wrapped store client that lets a test interfere with listing or manifest writes and see which keys were sent. The copies drift apart and make new tests harder to write. I want this support in one place, available to every test that uploads to the server, with behaviour that stays the same wherever a test uses it.

Today this header only says how to reach the S3 server that ctest starts and how to stop and start its gateway through `server_control`. Anything more a test needs, it builds itself. The catalogue test fixture, for example, makes its own run name in `SetUp` from `getpid`, `time(nullptr)` and the gtest test name, and pulls in `unistd.h`, `ctime`, `future` and friends for that and similar work. The upload-facing tests probably carry their own versions of the waiting and client-wrapping code. I'd rather put each piece here once as an inline function or class, so any translation unit can include the header.

The run name keeps the exact recipe, pid, then time, then test name, so two runs against one server never share a prefix. The catalogue fixture then calls it instead of spelling it out. For waiting on an upload, I submit through `uploader::submit_upload` with a callback. The callback passes every report to an optional `also` and fulfils a promise on the report marked `last`. The promise sits in a `shared_ptr` captured by the callback, so a report that arrives after the test has given up doesn't touch a dead stack frame. The wait is capped at 120 seconds; on timeout I add a failure and return an empty report rather than hang the suite. A `queued` hook runs right after submission, which lets a test act, say stop the gateway, while the request is already accepted. `also` runs on an upload thread, and the comment must say so. If `submit_upload` refuses, the EXPECT records it, but the wait still runs to the timeout. I accept that cost for a case that is already a failure.

For interference I wrap an `s3_client` in a class derived from `object_store_client`. I override `send_file`, `put_bytes` and `list_objects` and forward them to the inner client. `before_listing` runs once, guarded by `std::call_once`, before the first listing. `refuse_manifest` is atomic because upload threads read it while the test flips it. When it is set, any key ending in "/_manifest.json" gets a `rejected` failure without reaching the server. The length check guards the `compare`.

Sent keys are noted under a mutex, and only when the outcome is ok and not skipped. So a refused manifest or a listed-and-skipped file does not count. I use a multiset so a test can catch a key sent twice. `sent()` hands over and clears the set with `std::exchange`, so each phase of a test sees only its own sends.

The header gains the includes these need: `unistd.h`, chrono, ctime, functional, future, mutex, set, utility, and `uploader.h` for `uploader` and probably `upload_info`. The catalogue test drops its now-redundant includes. Tests should pin down that a refused manifest shows up as a failed final report with no manifest key among the sent keys. They should also check that a re-upload after a listing sends nothing new, and that the listing hook fires only once.